The practice screen is tightly coupled to the rest of the app. It edits the shared tutor state directly, writes into the report panel itself, and hands its score card and feedback timer out to the main window so the window can drive them. Every screen change has to reach into these widgets. The practice screen should follow a shared session object and report answered problems outward, so screens and the window stay loosely coupled.

Today PracticeScreen takes a TutorState reference and a ReportPanel pointer. NewPracticeProblem builds a ClockSeededRandom, draws a problem, writes Operand1 and Operand2 into the state, and sets the number labels. The window also pushes things in from outside through showOperationSign, setLevelCaption and showScore. It gets the QGroupBox and QTimer back through scoreCard() and feedbackTimer() so it can show, hide or stop them. As a result, the window's screen-switching code has to know the internals of each screen. I plan to make the constructor take a TutorSession instead. The screen connects to practiceProblemChanged, scoresChanged, levelChanged and operationChanged, and redraws itself from session.state(). NewPracticeProblem becomes a call to m_session.drawPracticeProblem(). In place of the raw getters, the window gets narrow verbs, setScoreCardShown and stopFeedback. The report panel dependency becomes a problemAnswered(tutor::LogRow) signal that the window can connect to the log.

MissingNumberScreen needs the same reshaping. The includes move to base/, rules/ and session/, and main_window's table-driven screen switching uses the new verbs. A test should pin down that a level or operation change updates the caption and sign, and that drawing a problem updates both number labels. It should also check that a score change refreshes both counters, and that answering emits exactly one problemAnswered row.